The first-run sheet, the settings rows and the main window's warning each word the microphone and accessibility permissions their own way. Some wording suggests that text would only be copied without accessibility, but typing into other apps and the hotkeys work without it. The explanations should be consistent everywhere and accurate about what accessibility is still needed for.

Today each window writes its own Chinese string for the permissions. PermissionBanner hard-codes "辅助功能未开启——读不到屏幕上下文，也无法从你改过的字里学习", which leaves out the selection a rewrite reads. Other places probably say text would only be copied without the bus. That is wrong: typing and hotkeys don't need it. The enum comment in the header also claims the bus is needed for "typing into" other apps. Patching each string separately would let them drift apart again. So I'm putting the wording next to settingsHint in the permissions module: explanation, missingWarning and continueWithoutNote, each taking a MurmoPermission except the note.

The banner then calls missingWarning. The first-run sheet's rows, the settings rows and its bottom note should use the other two; I still need to check those callers. I'll correct the header comment too.

The test builds an OnboardingView and a PermissionBanner with accessibility denied. The row and the banner must name 屏幕上下文, 改写 and 学习. The note names none of them, and none of the three may contain 复制.